A script object created while no instance variables were declared has a slot count of 0. Stores into it are silently dropped while the store reports success, and later reads fail as if the variable never existed. Values written to such an object, by any store path, should be kept and read back. A slot past the limit should still raise the store's error rather than vanish.

Right now ReadUserSlot returns false whenever m_slotCount is 0. WriteUserSlot returns true without writing anything when m_slotCount is 0 and m_slots is null. The fused NamedCell helper in the other file also bails on m_slotCount == 0. But an object without a slot array keeps its variables in a map. Compiled code reaches that map through GetSlotValue and InternalGetZQVarRef, which make a cell on first use up to Variable_SlotLimit, whatever the slot count. So the slot count of a map-backed object says nothing about which slots it can hold, and treating 0 as "no variables" loses the value while reporting success, which is the worst outcome. The fix is to drop the m_slotCount checks and rely only on the bounds check against Variable_SlotLimit. Reads within the limit then go through PeekSlot or InternalGetZQVarRef, and a missing cell reads as unset. Writes go through GetSlotValue. A slot past the limit still returns false, so the caller raises its error. I could special-case the script-object kind instead, but the map path is what makes cells. The slot count is simply not the right test. NamedCell and the header comment need the same treatment.

A test should allocate an object with zero slots and make it both self and other. It should store and read through the fast forms, fused runs, stack-scoped, array-element, int64 and other paths, with no error reported. It should check that the values sit in the object's own cells via InternalGetZQVarRef. Finally it should check that a slot past the limit gives the pop's read-only error, and that an unset slot gives the "not set before reading" error.